The top-k sum index is not safe when memory runs out. If a value with a binary exponent the index has not seen before arrives and the index cannot grow, the index is left half-updated. Its counts, recorded values and group tables no longer agree, and later sums can be wrong. Set should never fail: it should leave every query still answering correctly. A query that runs out while building the index should throw std::bad_alloc and leave things so the next query scans or rebuilds. This is part of making placement-cost edits fully recoverable after an allocation failure.

Today `TopKSum::Insert` commits before it allocates. It bumps `indexed_` and writes `value_[slot]` first. Only then, if `group_of_exponent_[exponent]` is negative, does it call `groups_.emplace_back()` and `exponent_of_group_.push_back(exponent)`. If either of those throws, the slot counts as indexed but sits in no bucket. If only the second one throws, `groups_` has one more entry than `exponent_of_group_`. `Set` calls `Insert` right after `Remove`, so a throw there escapes from a call that is documented as O(1) and meant to be harmless. `Build` calls `Insert` in a loop, so a throw partway leaves a partial index, and nothing marks that index as unusable.

I'll pull group creation into a small `AddGroup` that either fully succeeds or rolls back. It records the old size, tries both appends, and on `bad_alloc` resizes `groups_` back down, which does not allocate. Only after both appends succeed does it write `group_of_exponent_`. `Insert` then returns bool. It does the allocation step first and touches `indexed_` and `value_` only once the group exists, so a false return means nothing changed. Infinite values never need a group, so that path just does its bookkeeping and returns true. I could instead reserve groups ahead of time, since the number of exponents is bounded. But that spends memory on every index to cover a rare case, and it still does nothing for `Build`.

The callers handle failure in different ways. In `Set`, a failed insert means the index no longer holds every value at or above its floor. So I'll set `state_` to `State::kUnknown` and let the next query scan, which is always correct. `Set` then never throws. `Build` should set `state_ = State::kUnknown` before it starts, throw `std::bad_alloc` when an insert fails, and set `kKept` only at the very end. An exception then always leaves the index dropped rather than half-kept. Whether callers of `Build` set the state themselves needs a look, so that they don't overwrite it. The header comments need to state these guarantees, and the `Insert` comment needs updating, since it already takes infinities and now can fail. I'll also add defaulted move operations, because the placement-cost code around it is being made rollback-friendly too.

Tests should inject a failure on the first allocation of a new group. After a `Set` to a fresh exponent fails, `Sum` must match a brute-force top-k. Two failure points need checks: when the first append fails and when the second fails, the group tables must stay consistent, and a later insert of that exponent must succeed cleanly. A `Build` failure must throw `bad_alloc`, and the following query must still give the right answer. Infinities must keep working under the same failure injection.